Reading a pasted or dropped outline block is written out three times: the parse with its error reporting appears in ReadBlock, InsertBlock and DropBlock, and the record-gathering and insert step is duplicated in the last two. I want one shared path, with no change in behaviour, so that fixes to block reading apply everywhere.

Today ReadBlock, InsertBlock and DropBlock each call ReadBlockDatabase inside the same try block. A CException* goes to ReportException, std::bad_alloc reports kStrUnknownDatabaseError, and each then returns its own failure value. InsertBlock and DropBlock also both collect every getOutlineRecord pointer and pass them with BlockLevels to InsertRecords. InsertBlock hard-codes true for resetIds, while DropBlock forwards its argument. I will add two private members to COutlineMan. ReadBlockOrReport returns the database, or null after reporting. InsertBlockRecords takes resetIds as a parameter, so InsertBlock keeps passing true and DropBlock passes its own value.

ReadBlock only uses the reading half, because it checks for an empty recordset and fills a separate target. A null result now always means failure. Tests should cover three things. First, malformed data reports once and gives false or nullptr from all three callers. Second, a valid block inserts the same nodes at the same levels as before. Third, DropBlock still expands the ancestors of the first inserted node.